Writing a date in the .NET format can give text that reads back as a different moment. For 1.5 seconds in UTC the output is "/Date(15000)/", because the zone-hours digit runs straight onto the millisecond number. Large values such as 1700000000 seconds may also be written with an exponent. The written text should always read back as the same whole second in any time zone. Large, tiny and fractional values should all come out as plain decimal digits.

Today toString builds the .NET form from shortestDecimal(milliseconds) followed by std::to_string(zoneHours). shortestDecimal uses std::to_chars in its shortest form, so a whole number of milliseconds such as 1500 prints with no fraction. In UTC the zone hour "0" then fuses on and gives "15000". In Kolkata it gives "15005", because the zone hours truncate toward zero to 5. Phoenix comes out as "1500-7", and only the minus sign keeps it apart. The shortest form may also switch to scientific notation when that is shorter, and a big millisecond count like 1.7e12 could come out with an exponent. The existing test even pins the fused "/Date(15000)/" output.

I keep the wire shape (number, then zone hours) and change only how the number is written, because the reading side already exists and I don't want a new layout for it. Instead I write the milliseconds with std::chars_format::fixed and append ".0" when there is no decimal point. The zone digit then always follows a fraction and can't join the integer part, and fixed format never uses an exponent. The buffer has to hold the longest fixed form of a double. The ".0" is only added for finite values.

I'll rework the DotNet writing test. It keeps the three zones at 1.5 s, adds 1700000000 and 1700000000.25, and adds a tiny 0.0015 s, which gives "1.50". Each case checks the exact text and checks there is no 'e' or 'E' after the "/Date(" prefix. It also checks that dateFromString returns std::trunc of the input seconds, which needs <cmath>.